The tests that start varnock.exe as a separate process never check a patch that sits in a folder whose name is not plain ASCII. Users do keep patches in such folders, so a path-handling fault there would go unnoticed. The label text is also read from another process's controls in a way that only works for some of them. The two tests for the standalone program repeat their setup and carry more scaffolding than they need. The wanted outcome is a single, shorter test of the standalone program. It should cover the registry lookup, a patch and executable given on the command line from a non-ASCII folder, and a plain restart that remembers them. All labels should be read reliably.

Right now two tests start varnock.exe as a program alone. The first copies the program into a temp folder and registers a fake winroomedit.exe under App Paths through the RAII class AppPathsEntry. It then checks that the bundle is unpacked and that tomb4.exe is found, applies and removes a patch, and closes the program. The second starts the program with a patch and an executable, then starts it again with nothing and expects the same state back. Both depend on OwnSettings to clear the program's registry settings. The patch folder in the second test is plain "patches", so a path with non-ASCII characters never goes through command-line parsing, the settings round-trip or the labels.

Text reads labels with win32::WindowText on GetDlgItem. For controls owned by another process that is not dependable, and the second test already had to send WM_GETTEXT by hand to read the combo box. I'll have Text always send WM_GETTEXT into a MAX_PATH buffer and convert with win32::Narrow. The same helper can then read the combo's chosen entry and every label.

I'll merge the two tests into one with three runs. The first run is the registry run. The second is started with a patch in "pätches" (written as UTF-8 bytes) and a second copy of the engine under game. The third is started with nothing and must show the same folder, patch, executable and version as the second. That is what "remembers them" means. The engine version label is now checked only in the loop, so the registry run no longer checks it. The order matters: the registry entry is deleted once the first run has closed, so the later runs do not depend on it. The settings key is deleted at the start so nothing from an earlier session leaks in, and deleted again at the end. The first run must be closed before the second starts, because the unpacked bundle has to be gone before the other runs check anything.

Once there is only one user of each helper, the RAII wrappers cost more than they save. I'll write the App Paths value with RegSetKeyValueW and delete it with RegDeleteKeyW. App Paths is one of the keys the 32-bit and 64-bit registry views share, so the explicit KEY_WOW64_32KEY is not needed. ProgramRun gets simpler too. A failed CreateProcessW becomes an EXPECT_TRUE. In that case the window wait returns null and the test stops at the window assertion, so the started_ flag and Started() can go. The destructor can call TerminateProcess without checking, because that call does nothing to a process that has already ended. The static Match callback becomes a lambda with no captures inside WaitForWindow. Its search struct moves in there too, and the loop stops as soon as a window is found. I'll join the pattern "click a button, then answer the message box" into Press, and "post WM_CLOSE, then wait for the exit code" into Close, returning -1 on timeout as before.

Two small pieces of redundant checking go as well. One is the assertion that the user patch folder is not empty. The other is the separate size check before GetFileVersionInfoW, since a zero size already makes that call fail, which the existing ASSERT_TRUE catches.

The test has to pin down several things. Apply and remove both report their exact success messages, and the engine bytes change on apply and come back on remove. Closing gives exit code 0 and deletes both unpacked patch files while leaving varnock.exe in place. For both command-line runs, the source folder label is exactly the non-ASCII parent folder, the combo shows Patch_ExtraWadTextures.ptc, and the executable label is the game copy and not the trle one.